Only a completed run is checked for how it ends at the terminal: it waits for a key, echoes nothing, restores the terminal's mode and leaves no input unread. Failed runs are not checked at all. Today's failure points are a missing input file, an output file that is the input file, a point count that is not a power of two, and a write failure. Each should end exactly like a completed run, except that it exits with status 1. Without a check, one of these paths could skip the key wait or leave the terminal in a bad state unnoticed.

The terminal tests build a run with key_wait_run. It writes a fixed two-row table to in.txt and uses a fixed set of answers: input name, output name, and three numbers. Those answers are either typed with CR endings or written to answers.txt. expect_clean_end then checks four things: the exit status is 0, the output after the closing message is exactly "\r\r\n", the input mode is back to what it was before the run, and no input is left unread. It also requires out.txt to be non-empty. That fits only a run that completes, so there is no way to drive a run into failure.

The failure paths are being moved to one routine. Both the read-transform step and the write-response step now call fail_run with their message. Before, each step wrote the message, printed the press-any-key text, waited for a key and called end_process(1) on its own. Since every failure now ends the same way, the tests should cover each failure point, so that a path that skips fail_run or mishandles the terminal shows up. The missing-input and output-is-input checks probably use the same routine already, but I should check that before relying on it.

I want to reuse key_wait_run rather than write a second fixture. It takes optional answers and an optional table, which default to the completed answers and the two-row table. I pull those into constants named completed_answers and two_rows so the failure cases can refer to them. For the typed path I turn each '\n' into '\r' once in the constructor and keep the result, so one string serves both paths. expect_clean_end gets an expected status that defaults to 0, and it checks for a non-empty out.txt only when that status is 0. A failed run may leave out.txt missing or empty, or may never get that far. I leave the other checks, the closing text, the mode and the unread input, the same for every status. That sameness is exactly what I want to pin down.

The new parameterized suite drives each failure through the terminal answers only. Each case gives just enough answers to reach its failure. If I typed the full set of answers while the program fails after the first prompt, the rest would sit unread and break the unread-input check. So the missing-input case sends only "missing.txt\n", and the output-is-input case sends "in.txt\nin.txt\n". The count case keeps the completed answers but uses a three-row table, which is not 2^N. The write case sends its output to /dev/full, which opens but refuses writes, so it goes through write_response's check rather than the open check.

Each case sets out the failure's report text, and the test looks for it in the output before the wait. The texts are "Failed to open file: missing.txt", "The output file must not be the input file: in.txt", "Number of points is not equal to 2^N" and "Failed to write file: /dev/full". Then the test confirms the program is still running after 300 ms, which proves it is really waiting. It types "q" and expects a clean end within 3000 ms with status 1.

One edge case is the read failure. It is hard to bring about from the terminal without a special file, so I leave it out and rely on it sharing fail_run with the count check. I should also check that the program reads its answers one line at a time. If it buffers ahead, typed-ahead answers for later prompts could be swallowed. That is why each case types only up to its failure.